The welcome-screen screenshot tests repeat the same setup word for word. labelsReadWhole and buttonSheenStaysInsideTheCorners each build their own rows of languages and widths. Each also configures the harness for the sign-in screen in a given language with a virtual clock, starts the app, and resizes the window to the test width. Because the setup is copied, the two tests can quietly drift apart, and a third test of the same kind would need yet another copy. I want that shared setup written once and used by both tests, with both tests still checking exactly what they check today.

Today both data functions declare a "language" column and an int "width" column. They then loop over a list of widths, and inside it over "en" and "ru", adding rows named "language, width". labelsReadWhole uses the widths 320, 400 and 1024. buttonSheenStaysInsideTheCorners uses 320 and 1024. Only the width list differs. Both test bodies then build the same UiHarness::Options: the fetched language, installProvider false, virtualClock true. Next they start the harness, wait for startup, resize the window to the width by 900, call setWidth, and wait until a grab is that width wide. The start, the startup wait and the width wait are each a separate QVERIFY.

The problem is repetition, not behaviour. Around twenty lines are copied between two tests that are meant to look at the same sign-in card under the same conditions. If one copy changes, for example the window height or the clock setting, the other does not follow.

My plan is three small helpers in the file's anonymous namespace. The first adds the rows and takes the widths as a std::initializer_list<int>, so each data function stays a single call with its own widths written inline. That needs the <initializer_list> include. The second returns the sign-in Options for a language, so the harness is still built in the test body. The third starts the app and lays it out at a width, returning a bool. I considered making these helpers members of the test class, or building the harness inside a helper. UiHarness is constructed directly on the stack in each test, so I would rather not move or return it. Returning a bool that the test wraps in QVERIFY keeps the failure inside the test function, where QTest expects it. A QVERIFY inside a non-test helper would only return from the helper.

The trade-off is that the three separate QVERIFY messages become one. A failure will no longer say whether start, startup or the width wait failed. I accept that for these tests. The helper still stops early if start or waitForStartup fails, so it never resizes a window that did not come up. The window()->resize call stays before setWidth, as it is now. The wait lambda captures ui and width by reference, which is fine because it runs inside the helper's call.

Row names, the order of rows (width outer, language inner), column types, and the options set all stay the same. The change should therefore be invisible in test output, apart from the combined failure message. The rest of each test body, the loop over kModes and the button list, is untouched.

The pin is that both data-driven tests still produce the same rows and pass at every width and language they covered before. No new assertions are needed. Along the same lines, a similar cleanup elsewhere puts a repeated "wait for the client to come up" check into a single helper.